Searching employees by number is case-sensitive today: a find on NoInduk='b' does not land on the row whose number is 'B'. An employee number is an identifier with no letter case, so a find should match it whatever case the user types, while still matching only whole values.

At present, findFromFirst with a criterion like NoInduk='b' fails and leaves the recordset at eof, and the tests pin that down as intended: "neither a prefix nor another case matches." For employee numbers that is wrong. Someone typing 'b' means the same employee as 'B', so rejecting it only gets in the way. The comparison for this key probably needs to fold case. That likely lives in the recordset's find or filter evaluation, which I still need to look at. The prefix rule has to stay as it is: NoInduk='' and NamaPegawai='Budi%' must keep failing.

For the tests, I move the NoInduk='b' case out of the no-match test. In the match test I assert that it finds Budi, and I reword the no-match comment so it only claims whole-value comparison. I also need to check whether name fields should fold case as well. The tests only claim this for the key.